Object keys are ordered by a rule written out only inside JsonString, in two separate forms: one for inline texts and one for allocated texts. Other code that must put members in the same key order, such as the reader when it copies an object's text, has no shared definition to follow. Both need one common key order so that their results always agree.

Right now JsonString::less compares two inline strings through inline_order(). That packs the byte-swapped text with the whole low byte of the word, tag bit included. Any other pair it compares with a plain string_view comparison. Both give byte order with a proper prefix first, but the rule is local to this class. The copying reader now puts members' written texts in key order, both for small objects and in the deferred pass for large ones, so that its output matches what a built object holds. If that code had its own comparison, the two could quietly drift apart.

So I am moving the rule into key_order.hpp and making JsonString use it in both places. Allocated texts go through compare_key_bytes. inline_order builds its number with short_key_order from the swapped bytes and the length, which is the low byte shifted right by one, no longer the raw tagged byte. A static_assert ties inline_capacity to short_key_max, so the fast path cannot go out of step with the shared rule. A test should check, over many short and long keys, including prefixes, empty keys and bytes of 0x80 and above, that both paths of less agree with compare_key_bytes. A second test should check that a copied object with keys out of order or repeated comes out in the same order as the object built from the same text.